In the MiniSeedTest `RecordsAsTheFieldWritesThem` loop, the `kEmptyWord3` case puts a gtest assertion macro straight under a one-line `if` with no braces. That form can draw dangling-else or brace-style complaints. It should read unambiguously, and the test should behave exactly as before.

Each record in the loop gets an optional change based on `c.change`: NUL padding, an emptied first difference word, or an unapplied time correction. For `kEmptyWord3`, `ASSERT_TRUE(testkit::EmptyFirstDifferenceWord(record))` sits as the bare body of an `if`. Gtest assertions expand to statement macros with their own internal if/else structure. Nesting one under an unbraced `if` is the classic case a compiler may warn about as a possible dangling else, or a linter may flag for missing braces. The code is probably correct today, but it invites that noise and reads less clearly than it should.

The fix is to wrap that one assertion in braces. I leave the neighbouring one-liners alone. `PadCodesWithNul` and `SetUnappliedTimeCorrection` are plain function calls, not assertion macros, so they don't raise the same concern. The behaviour must stay identical: the helper is still called only when the case is `kEmptyWord3`, and a false result still aborts the test. No new test is needed. The existing cases covering the emptied word should keep passing unchanged.